The hardware bar's class-bitmap cleanup on unregister is hand-written. Several bar classes need the same careful release rule: a bitmap still used by live buttons must outlive cleanup and be freed by its last user. I want this rule written and maintained in one place so the classes stay consistent.

Right now YZHardwareBar::Unregister walks its bitmaps array. If a bitmap exists and its Count() is above zero, it marks the bitmap destroyable. Otherwise it deletes the bitmap. In both cases it nulls the slot. This matters because a bar can outlive the cleanup: the main frame goes away with the framework, after Unregister runs. So the buttons still hold the bitmap, and the last one to release it deletes it. That rule is subtle and easy to get wrong. I expect other bar classes carry the same loop, probably copy-pasted. Editing each copy separately is how they drift apart.

I'll move the loop into a shared ReleaseClassBitmaps in imaging/ui/classbitmaps.h. Unregister will just call it with bitmaps. I prefer a free function over a base-class method because the bitmap arrays are plain members and differ in size. The helper should probably take the array by reference or be a template, so the nulling still reaches our slots. It must also keep the null-pointer case, where deleting nullptr is harmless, and the Count() > 0 path. I still need to find the other bars with this loop and switch them over. A test should check three things after release: a bitmap with zero users is deleted, a bitmap with users is only marked destroyable and survives, and every slot ends up null.